Some lines in the kit font test run past the project's column limit. One is the pixel-vector construction in textPixels, which multiplies the surface stride by its height. The other is the table of sample texts in the carried-faces test. They should be wrapped the way the formatter wants, so that a format check passes and reviews stay readable, with no change in behaviour.

In textPixels, the std::vector of pixels is built from the cairo surface data. Its end is data plus the stride times the height. The call's opening parenthesis ends its line with nothing after it, and the continuation does not match the layout the formatter produces now. The texts array in the test for the machine's fonts and Greek glyphs holds four UTF-8 escape strings, among them the U+4E00 sample. That line runs past the column limit. Other test files appear to be getting the same reflow, so this is probably a single pass by the formatter. There is no hand-chosen style here.

I keep the first argument on the line with the opening parenthesis. The multiplication breaks after its operator, and cairo_image_surface_get_height lines up under the stride call. The array breaks before its last element, and the continuation sits under the first string. No token changes, and the escape bytes stay exactly as they are. The existing tests should still pass unchanged. The only new thing to check is that the formatter now reports this file clean.